Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded into block form, and some wraps and trailing comments are aligned inconsistently. Reformatting them makes the code uniform again. It also keeps the formatter's check from flagging these files and avoids noisy reformat hunks in unrelated future changes. Behaviour must not change.

In the tasks controller, the duration case of taskItemCellText passes formatter.timeString three arguments on one line, and that line runs past the column limit. In highlight, the two lookups into m_taskRows and m_taskItemRows are wrapped in different styles. The first aligns its conditional under the opening parenthesis. The second breaks after the parenthesis but still leaves its timedTaskItemIdentifier line too long. The formatter wants a consistent shape: break after the call's opening parenthesis, keep the whole conditional on one indented line when it fits, and move the ": 0" arm to its own line when it does not. I am only moving whitespace and line breaks. No identifiers, arguments or the -1 defaults change, so behaviour cannot change.

The same pass touches other files for the same reasons. It splits overlong lines, turns single-line function bodies into blocks, realigns trailing enum comments, joins wraps that now fit, and moves binary operators to the line end. No new test is needed. The existing suites, including the pictures test that only gets rewrapped, should pass unchanged, and running the formatter again should produce no further edits.